The slide-processing driver can only tell whoever runs it about one kind of machine fault: a child program ended from outside. Other programs in the chain now exit with a distinct status when the work folder is full or over quota. The driver treats that status as an ordinary failure of the document. When the driver itself fails to write for lack of room, it reports the error and still exits 0. The exit status should name the first machine fault of the run, whether a full work folder or an outside ending, so a full disk is not blamed on the slides.

Today `RunChild` sorts a child's end into a `ChildEnd` with a `bool machine`. That flag is set for the hour-limit timeout, an unknown exit status, an end by signal, and `kExitEndedFromOutside`. Each step ORs it into `MachineFaultSeen`, and `Main` returns `kExitEndedFromOutside` if it was ever set, otherwise 0. A child that exits with `kExitNoRoom` falls through to "ended with status 74". It leaves no mark on the run's status, so a full disk looks like a bad document. `RunStep` also only reports what it catches. If the driver itself hits ENOSPC, or a `NoRoomForWork` escapes from one of its steps, the run still ends with 0.

I'll turn the flag into an int. `ChildEnd::machineStatus` will hold `kExitEndedFromOutside` or `kExitNoRoom`, and `RunChild` will recognise `kExitNoRoom` with the fault text "found no room in the work folder". A single global, `MachineFaultStatus`, keeps the first machine fault of the run. Two paths feed it: `NoteMachineFault` for children, and `RunStep` for the driver's own exceptions via the shared `ExitStatusForError`. That function returns 0 for anything not a machine fault, so recording it unconditionally with the first-wins guard is harmless. `Main` then just returns `MachineFaultStatus`. I keep the first fault rather than ranking the two kinds, because the first is most likely the cause and anything later follows from it.

The helper code suggests another route: call `PassOnMachineFault` inside `RunChild` and let `RunStep` catch the throw. I don't take it, for three reasons. It only understands exit statuses, not the timeout or the missing status. It would throw before the PDF builder step runs `KillAppByName` for the word processor after a timeout. And it would drop the report and the reasoning about whether the pages are whole.

On edge cases, the `catch (...)` branch in `RunStep` records nothing, since an unknown exception cannot be classified. Nested `RunStep`s catch their own errors, so the outer "run" step only sees what escapes `ProcessOrders`; either way the first one wins. The unknown-status case stays classed as ended from outside, as before. Any other nonzero child status stays the document's fault and leaves the run at 0.

Beyond this file, `ExitStatusForError` and `kExitNoRoom` live in the shared header and its implementation. The splitter and the OCR programs must exit with `kExitNoRoom` for a full work folder, and they are changing alongside. I should check that no caller of the driver treats 74 as an ordinary failure, and that nothing else still refers to `MachineFaultSeen` or `ChildEnd::machine`.

Tests should pin down several cases. A child exiting 74 must make the driver return 74 and report the no-room text. A signal followed later by no room must return `kExitEndedFromOutside`, and the reverse order must return 74. A `std::system_error` with ENOSPC or EDQUOT thrown in a driver step must give 74, while a plain `runtime_error` must leave 0. A child ending with some other nonzero status must still give 0.